Several test sources no longer match the project's configured code style. Some lines run well past the column limit, a few that fit on one line are split, namespace-closing comments use the wrong spacing, and some include blocks are out of order. The formatter therefore flags these files, and every later edit to them carries unrelated whitespace noise. The test files, including the hostile-input tests, should come into line with the formatter's output so a format check passes cleanly. Test behaviour must not change: every test must build and check exactly what it checks today.

The hostile-input test file builds crafted databases with `PrcBuilder` and runs them through `runOnce`. Its logic is fine, but several lines are too long for the configured limit. These include the signature of `bitmapV2`, the one-line truncation loop in `EveryTruncationRunsToAnEnd`, and the chained `.resource(...)` calls in `TablesThatPointEverywhere`. The `values` initializer and the `EXPECT_GT` on the image and data-file tally in `NamesAndLinksNeverLeadOutOfTheOutputFolder` are also too long. The closing `}  // namespace` comments use two spaces before the comment, but the style wants three. The same drift shows up in sibling test files: over-long lines, a few split lines that now fit on one, and include blocks where `engine/bitmap/bitmap_test_util.hpp` sits out of sorted order.

I will run the project's clang-format configuration over them and accept what it produces. I won't hand-wrap lines to my own taste, because a manual style would be flagged again on the next format check and would start the churn over. Letting the tool decide also explains why some lines are joined rather than split, such as the `outputs()` expectation in the name-table test and the `fmt::format` loop. Once they fit under the limit, the formatter prefers them on one line, so I keep that result even though it looks like the opposite of tidying.

A few spots need care, because formatting must not change meaning. In `NamesAndLinksNeverLeadOutOfTheOutputFolder`, the `values` vector holds `std::string("nul\0byte", 8)`. That has to stay a length-qualified constructor call so the embedded NUL survives, and I will make sure only whitespace moves around it. The trailing comment after `"\\ .x"` explains why that entry matters, so it stays attached to the last element. The comment on the tally check ends up after `<< label` on the continuation line. It still documents the same assertion, which is acceptable.

Include reordering is the one place a pure formatting pass could matter to the build. Moving `engine/bitmap/bitmap_test_util.hpp` after `driver/palm_database.hpp` and `bitmap/palettes.hpp` only works if each header is self-contained. I need to check that compilation still succeeds after the sort. If the test utility header quietly relied on something included before it, the right fix is a missing include inside that header, not a formatting exception.

Other reflows are cosmetic but worth a glance. These are the aligned nested ternary in `bmpIndices`, the broken-out `BitmapBuilder` chain in the compression test, and the realigned byte literals in the scan-line stream. The row comments beside the literal table must still sit next to the bytes they describe. The formatter re-pads the numbers, but the two-row split must remain readable.

No new test is needed, since nothing about behaviour changes. The checks that matter are a full build and an unchanged run of the existing suites. Then a format check over the touched files should report no differences, which is the whole point of the change. Other test files in the project probably have the same drift, so the format check should cover them too rather than only the files I happened to open.